In the main window, the drag-and-drop help box ("ListProyectosInfo") sits over the project list. Today, dropping a folder or project files onto that box does nothing, because only the list itself accepts drops. Users aim for the visible help box, so it should take drops the same way the list does.

Right now the Application constructor looks up "ListProyectos" as a QAbstractItemView and creates a ProjectListEvents for it. That object turns on drops on the list's viewport and installs an event filter on the viewport and on the list. The help box "ListProyectosInfo" is a separate widget lying over the list. It neither accepts drops nor is filtered, so a drop on it never reaches the controller's dropped handler. I don't want a second ProjectListEvents, or a copy of the drop handling, just for the box. Instead I'll give ProjectListEvents a way to register one more widget as a drop target, using the same filter and callbacks. That means keeping a pointer to the events object and calling it with window_->control("ListProyectosInfo").

Edge cases: the control lookup may return null, so the registration method has to ignore a null widget. If the box is a scroll area, its viewport is what receives the events, so the viewport needs drops enabled and the filter installed as well. The eventFilter probably needs a check that it handles drag-enter, move and drop from any watched object rather than only the list's own viewport. A test should drop local file URLs on the info box and check that the project list fills exactly as it does for a drop on the list.